In the SecretPanel test that checks the text scrolling up one pixel per step, the helper lambda that calls ScrollStep a given number of times is named Steps. It sits right next to a local int named steps, so the two differ only by case, and calls like Steps(steps) are easy to misread. Please give the helper a clear name that says what it does. The test's behaviour and assertions stay the same.

Inside the test, a lambda captures the panel by reference and calls panel.ScrollStep() count times. It is named Steps. A few lines later an int named steps is declared as 3 * panel.LineHeight() + 5, which is the point where a line crosses the top of the text. The result is calls like Steps(steps), and later Steps(9 * panel.LineHeight() - steps - 1), where the callable and the counter differ only by one capital letter. That reads badly and invites a slip when someone edits the test. The capitalised name also clashes with the lower-case style of the other locals here, such as text, before and after.

I'll rename the lambda to scroll, a verb that says what it does, and keep the integer as steps, because it really is a count of steps. The lambda is local to this test, so both of its call sites are inside the same body and nothing outside it needs to change. The rename leaves the arithmetic, the call order and every expectation as they are, so the test should pass exactly as before. No new test is needed.